When a caller hands `TraceLines` a black mask it no longer needs, the mask still stays fully allocated for the whole trace. Worse, the column pass reads it while its segments are being appended, so at the peak a full-size mask sits beside a nearly full segment list. On large images this can push the scan into ScanOutOfMemory when it need not. I want a way to give the mask up, by moving it in, so that its memory is freed as soon as nothing reads it. The segment list must stay the same as with the const overload, for every thread count.

Today `TraceLines` works from a const mask. Pass 0 traces the rows. Pass 1 traces the columns in chunks of `kColumnBand`: each chunk's tracer builds a band of run ends with `ColumnRunEnds` on demand, the first time a column falls outside the band it holds. So the mask is read right up to the last column of pass 1, while that pass's segments are being added to the list. The diagonal passes are marked Inline and, judging by their stop flag, probably do their reading in a preparation step. Nothing can release the mask early, because nobody owns it here.

The fix has two parts. First, pass 1's reads must come before any of its segments. I will find every band's run ends in a `Prepare` step and keep them in a compact form, `TKeptColumnEvents`, sized exactly: four bytes an end, against sixteen for a segment. That costs far less than the segments it stands for. Second, with every read done in preparation, a moved-in mask can be dropped by pass 1's `Starting` hook. Pass 1 runs with `AfterAllPreparations` set, so that hook fires only after all passes, the diagonals included, have prepared.

The rows pass can free memory sooner still. With `AfterAllPreparations` also set on pass 0, the rows run after every preparation has read what it needs. An `Appended` hook can then call `DiscardLines(-1, y)` every 64th row (when `y % 64 == 63`) to drop the lines up to the row just traced. This applies only when a release target exists, so the const path keeps its ordering apart from pass 1's preparation.

I will not keep the lazy, chunked building and merely delay the reset. Any lazy read of the mask during pass 1 forces the mask to outlive the column segments, which defeats the point. A single `Trace(mask, release, ...)` in the anonymous namespace serves both public overloads. The const overload passes `nullptr`, and the rvalue one passes the mask itself as the release target.

Keeping every band's events at once would itself grow, so each band frees its events once its last column is traced (`x == band.Last()`). That relies on columns being visited in order. Making pass 1 Inline, with its chunk function ignoring `first` and `count`, probably guarantees that, but the runner's handling needs a look. `Last()` is derived from the band's own size, so a narrower last band when the width is not a multiple of `kColumnBand` is handled. A zero width simply gives no bands. If the scan is stopped mid-preparation, the loop breaks and leaves later bands empty; I should confirm that `RunPasses` does not trace after a stop. `TColumnEvents::ReleaseSpare()` frees the working band buffer after preparation. The runner must honour `AfterAllPreparations` in both its single-threaded and threaded paths. The header needs the new overload documented, and `TraceBoxes` gets the same treatment.

Tests should check four things. The moved-in overload must give exactly the same segment list as the const one, across thread counts. The mask must be empty afterwards. Widths that are not multiples of the band size, and heights not multiples of 64, must come out right. Cancellation must still report ScanStopped with the list released.